When the layout store writes the file and renames it into place, it also flushes the containing folder so the rename survives a crash. If only that flush fails, the save has still happened, but it should not be treated as a failed save. The coordinator should log it as a distinct error, both for normal saves and for imports. Separately, the Desktop-mismatch notices tell people to use Mission Control. They should give more general instructions instead: add a Desktop in the desktop's workspace settings, or move windows with the window menu.

Today `savePersisting` reconciles `file` and calls `store->save(file)` inside a try block. Any exception increments `saveFailures` and logs "save failed". `importReplacing` takes an `ImportResult` from `store->importReplacing(bytes)`, copies its `file`, and calls `savePersisting(false)`. Judging by the test filesystem's new `syncFolder` override, which throws a `FileError` with EIO when `failFolderFlushes` is set, the folder flush is a separate step that can fail after the rename has already landed. The store side probably needs to catch that failure and report it as an optional reason. I still need to check that the store's save and import results carry a `folderNotFlushed` field of type `std::optional<std::string>`.

I want the store to report this in its result rather than having the coordinator catch `FileError` itself. From the coordinator I can't tell a flush failure apart from a write or rename failure, and lumping them together would either hide real failures or count successful saves as failures. A failed save also sends `importReplacing` down its recovery path, and that path assumes the disk holds the imported file. After a flush-only failure the disk holds the new one too. So I'll add a small helper, `logFolderNotFlushed`, that logs "saved, but the folder could not be flushed" with the reason when one is present. I'll call it on the result of `store->save` and on `imported.folderNotFlushed`. An import can therefore log twice, once for the import and once for the follow-up save. That is fine because each message is about a separate write. I also need `<optional>` and `<string>` includes.

The notice wording in `noticeDesktopIssuesIfNeeded` changes in three places: the missing-Desktop sentence, and the one-window and many-window sentences. They stop naming Mission Control and point to workspace settings and the window menu.

Tests should turn on `failFolderFlushes` and check that the save still returns true, `saveFailures` stays unchanged, the file on disk holds the new contents, and an import does not take the failure path. Any test that matches the old notice strings needs to be updated.